Several frame test files each carry their own copies of the same helpers: a clipboard double that records text, a prompter that records input-box captions and defaults, and routines that type over a line edit or move the focus away. The copies have drifted: some handle masked fields or empty text and some don't. This duplication makes it easy for one test to drive a field differently from another. I want a single shared set of these test aids, used by every frame test, with no change to what the tests check.

In this location test file, its own RecordingClipboard and CaptionPrompter are defined in the anonymous namespace, and the fixture defines TypeOver and FocusTo. TypeOver focuses the edit and processes events. If the edit has no input mask it selects all; otherwise it deselects and puts the cursor at 0 so a masked field is typed over digit by digit. FocusTo sets focus and processes events. The star-location test repeats CaptionPrompter and a masked-only TypeOver. The star and estimator tests repeat a select-all-and-type routine and a Leave that focuses an outside widget. I plan to move all of these into one shared header under a uitest namespace.

I keep the fixture's static TypeOver and FocusTo as one-line forwarders, and pull the doubles in with using-declarations. That way no test body changes and the diff stays small. The shared TypeOver should keep the mask check from this file, because that version also covers the star-location case, where fields are masked. For the plain fields I expose a separate SelectAndType that presses Delete when the text is empty, as the star frames' Type did. The estimator test's old TypeOver never special-cased empty text, so I still need to check whether it ever types an empty string, since that would now clear the field.

Each of these test files needs the new include. The shared header probably needs the Qt test and widget includes the local helpers relied on. The test for this work is the existing suites themselves. Every frame test should pass unchanged, especially the cases with masked fields, those typing an empty string, and those that read the recorded captions, defaults and clipboard text.